Converting a quoted form into a value only works for constants of the code being compiled, whose objects always land on the staging heap. Other callers that need a form as a value somewhere else have no way to reuse that conversion. The conversion should work for any destination, with the same failures as today.

Today form_to_value takes the Compiler and builds the value with its objects on the staging heap, so the conversion rules (symbols, strings, collections, regexes, canonical map keys and set elements, the depth limit, ratio checks) are bound to that one target. I want to separate the traversal from where results are stored. I'll add an abstract FormDestination with hooks for interning a name, making a string, storing a finished object and canonicalising a key, plus a convert_form that walks the form into any destination. form_to_value then becomes a thin wrapper backed by a staging-heap destination. Keeping the destructor protected and non-virtual makes it clear that destinations are borrowed, never deleted through the interface.

The failures I document for convert_form are "cannot quote this value" (UnsupportedExpression) at the refused form, "form nested too deeply", "invalid ratio literal", and whatever the destination raises. The quote.cpp body has to be restructured to match. Tests should confirm that form_to_value results and errors stay the same, and that a custom destination sees keys routed through key() while collections go through object().